The per-column extremes that scale the composition window live only inside that window's code. The printed composition page, the benchmark and the readout font sizing need exactly the same values. A column number past the record's columns should also give empty extremes instead of failing.

Today `ExtremosColumna` sits in the composition view's anonymous namespace. It returns the stored `MinimosValores`/`MaximosValores` of `Composiciones()` when the column is within both. Otherwise it falls back to the record. It uses the column's `TracePyramid` range when `TablaValores` gives one, or else walks every sample. In both cases it folds the result into a default `Extremos`, so the extremes start from that default, probably zero. The fallback never checks `col` against `Valores.Cols()` before reading the column.

I'll move the function into `composicion` beside the rest of the composition state and declare it in the header. The view's `CalcularEscala`, its new readout-font fitting and the printed page can then share one source, so paper and screen scale alike. I won't keep a second copy. For the fallback I'll call `ExtremosDesdeCero` from the record helpers rather than re-spell the pyramid-or-walk logic. I still need to confirm that it keeps the from-zero start.

I'll add a guard so a column below 1 or beyond `Cols()` returns the default extremes. The view drops its copy and qualifies its calls. Tests should cover the stored path, the fallback with and without a table, and an out-of-range column.